Evaluating an arc, for example reading its start point, currently normalises its stored start direction in place. A const-looking query therefore changes the object and its archived record. Readers on several threads may query the same arc at once. Queries should leave the stored direction exactly as constructed, so the record stays stable.

Today a CGeArc keeps its start direction unnormalised until its first evaluation, and that evaluation writes back the unit vector. The archive test works around this by calling Start(arc) before checking the record, and it expects f64(1) for the direction's x component. The cause is lazy normalisation inside what should be a read-only query. That is a data race when several readers call GetStartPoint together, and it means the serialized layout depends on whether anything has been evaluated yet. I could guard the lazy write, but the simpler fix is to store the direction radius-long as constructed. Queries then normalise into a local value and never write back.

After that, the arc record built from Arc({1, 2}, 3, 0, kPi/2) should hold 3 as the x component of the direction, both before and after evaluation. The record size stays 56. The test comment should say this plainly. A separate arc test should pin down that GetStartDir returns 5 both before and after GetStartPoint on a radius-5 arc, and that the start point itself is still correct. I also want the other construction paths, such as CreateSEAngle, checked for the same behaviour. Sweeps of a full turn or more should be rejected.